The CLI replica test prepares its primary by creating a bare database and then running `zelvik-cli init --server` against it. The other replica tests set up their directory a different, duplicated way. Setting up a server-side directory should happen one way across all these server tests. That would keep the CLI test focused on check and the standby's lag, and not also exercise init.

Right now the CLI replica test runs "create database zelvik" through a ServerSession on the primary. It then calls runCli with init and --server and asserts exit code 0. That couples a test about check and an unreachable standby to the whole init path. Meanwhile three lookup/replication suites each repeat the same two steps: create the database with template template0 and UTF8 encoding, then call store::createServerDirectory. I'll put that pair into one OwnServer helper that returns the new database's conninfo, and have every suite call it. Each then drops its own include of serverstorecreation.h, and the CLI test drops serversession.h.

The CLI test's folder still needs to look like an initialised working folder without running init. Creating an empty db.dat there is probably enough, but I still need to check that the CLI treats the folder as set up from that file plus conf.cfg alone. The test should still pin down the lag report. It should also pin down that a standby which is down is reported on stderr once per run and costs no search.